In the layout window, the tools panel's readout of the lamp under the pointer goes stale after an edit. When I insert a lamp at the cell I'm hovering, the id field keeps showing "-" until I move the mouse again. The same happens when deleting or wiring there. The readout should update to the new state of that cell right after the edit, without any pointer movement.

Right now LayoutView emits pointerCell only from mouseMoveEvent. It computes the cell from the position, scroll offset and zoom, then forgets it. layoutChanged only repaints the viewport. So after a click inserts a lamp, nothing re-emits the cell, and the panel keeps the answer it worked out before the edit. I'll store the last computed cell in a std::optional<QPoint> member and have layoutChanged re-emit pointerCell when it holds a value. That way the panel re-queries the same cell against the updated document. The optional covers the case where the pointer has never been over the view: in that case nothing is emitted. I could make the panel listen to document changes itself, but it doesn't know the pointer position. Keeping it in the view reuses the existing signal.

The scan/window test should pin this down. It enters insert mode, moves the mouse to a cell and expects the id field to read "-". It then clicks there and expects "49", the id the new lamp gets in that scenario, with no further mouse move in between. The test needs QLabel included for the field accessor.